The Python RunStudy entry point and the batch program each check a study's point count, its base case and its sampled points in their own way. There is also a study window that needs the same checks. All three should set a study up identically, so that the same faults are refused with the same messages everywhere.

Today RunStudy calls CheckPointCount with "force=True", then CheckStudyBase, then DesignPoints. It does not catch SampleError, so a sampled value out of range escapes without the study's origin in front of it. The batch program wraps SampleError into a StudyError carrying the path. So the two paths already disagree. A window cannot use any of these checks, because they throw instead of returning what went wrong.

I'll move the checks into a shared SetUpStudy that returns the outcome as data: too many points, base faults, or a sample error. PointsOrThrow then turns that into the existing exceptions after the origin, with the caller's force wording. Here the call becomes SetUpStudy(study, catalogue, force), passed to PointsOrThrow with read.Origin and "force=True". The order stays count, then base, and points are drawn only when both hold. A test should pin down that an out-of-range sampled value from Python now raises StudyError prefixed by the origin. It should also confirm that the two count messages still name "force=True".